The "blas_work_space" memory-limit test no longer reaches the BLAS work-space failure on the e2e/small fixture, because G is no longer built on the double product by default. The test should again hit that failure and check its message.

The UnderMemoryLimit suite runs cases that each set up a work directory and check the expected error text. The "blas_work_space" case copies e2e/small and expects a message saying the BLAS work space for the product of M and its transpose does not fit, with "needed 134.3 MB, could have ". With the fixture's default scaling, G probably takes a path that skips that BLAS call. So the limit is hit somewhere else or not at all, and the expected message never appears.

Scale method 2 keeps G on the double product, so I want this case to select it. I will not change the shared fixture's par.dat, since other cases copy it too. Instead this case alone writes a par.dat made of the fixture's file plus a $SCALEMETHOD block set to 2. I also add a comment explaining why. The expected message and size stay the same. I still need to check that an appended block is accepted and that 134.3 MB still matches under this method.